The tree chart prints every name in one plain colour, even on a colour terminal, so folders, links, executables and devices look the same. Names should be coloured by kind when the user asks for it with --color=always or /Color+. They should also be coloured by default on a colour screen when the chart is UTF-8. Colour should stay off with --color=never or /Color-, when output goes to a pipe, for a code page 932 chart, when NO_COLOR is set, or when TERM is "dumb".

At present ParseCommandLine only fills in the options and calls DeriveSettings, and nothing decides whether names are coloured. I plan to settle that once, at the end of parsing, and store it in options.ShowColor. I will not leave it for each output site to work out. The order of the checks matters. An explicit never wins. Always wins next, and it still calls platform.IsColorScreen() so that a Windows console is readied for escape codes. In auto mode the next checks are a non-UTF-8 chart and a set NO_COLOR (any value, even "1"), both before the screen is looked at. Last come TERM equal to "dumb" and whether the screen shows colour. A code page 932 chart keeps its raw bytes unless colour is asked for outright.

The decision also has to reach the walk. WalkRules gets KindsWanted, driven by ShowColor, so that every entry is stat'ed for its kind only when the chart will be coloured. The POSIX reader will take an extra with_kinds argument, and the entry kind will be copied into TreeItem. In the tests I will stub color_screen and the environment and cover a table of cases: auto with each reason to refuse, always overriding NO_COLOR, a dumb TERM and a pipe, and the /Color+ and /Color- switches. While I am in the depth test, I will also make it check that MaxDepth stays at kNoDepthLimit when -L is rejected.